Store results currently travel as plain ints, and the system error behind a failure sits in a thread-global "last system error". Any call made in between can overwrite that error, and work on another thread has to copy it back by hand. Messages and exit codes can then name the wrong cause. A result should carry its own code and the system error that goes with it.

Today OpenResultMessage, IsGeneralOpenFailure and WriteResultMessage take an int and compare it against loose constants such as StoreNotFound. WriteMade hard-codes 0 and 10, which a static_assert holds in place. The NoSafeCopy text reads LastSystemError(), and ReportWriteResult, reportFailure and RunWhileRepainting shuttle the error through SetLastSystemError. That global is the root problem. The error lives apart from the result it explains, so it can go stale or get lost across a thread. I want the header to take a StoreResult from store/result.h instead. It gives code(), ok(), systemError() and made(), plus comparison against StoreCode values.

WriteMade goes away, because made() replaces it and the static_assert goes with it. The CLI still mapped exit codes by passing raw store numbers through, so ExitCodeFor needs an explicit case for every StoreCode, with ExitFailure as the fallback. CutOffTail must still exit as damaged. ShowError and reportFailure take the system error as a parameter. The error should be computed by WriteFailureError at the call site. The background worker now just returns its results.

Tests should check that NoSafeCopy with ENOSPC or EDQUOT gives MsgNoRoomForCopy, and that any other error gives MsgFolderNotWritable. They should also check that NotFlushed counts as made, that every code maps to its exit code, and that Cancelled is not a general open failure.